Pictures are decoded in the window's own process today, and the aim is to move drawing into a separate decoder process. That process needs to write a picture's pixels straight into memory the window can also read, without copying frames between processes. Bitmaps also need a way to be built over such memory, so the window can display what the decoder draws.

Today PixelMemory::allocate hands out heap memory, with MADV_HUGEPAGE advised over its footprint. Release is stateless and always calls std::free. The heap cannot be passed to another process, so pixels that must be seen by both processes have to come from a file-backed mapping instead. I will create a memfd of footprint(bytes), size it with ftruncate, and seal it against shrinking and growing, then seal the seals too. That way, whatever the other process does to the file, reads of our mapping never fault past its end. Mapping goes through a shared mmap. Because such words must be given back with munmap rather than free, Release gets a mapped length, with 0 meaning heap. The deleter then picks the right path, and both kinds still fit in the one Words type, so Bitmap needs no second pointer type.

On failure in allocateShared I close the file and set it to -1, so the caller gets a null result and no leaked descriptor. On success the caller owns the file and closes it. Huge-page advice stays advice and is given only for lengths of at least LargeFrom. Bitmap needs a constructor that allocates shared memory and reports the file, and another that adopts mapped words without charging the budget. Tests should pin down that a mapped file's size is fixed, that mapShared of a handed-over file sees the same pixels, and that release uses munmap.